When a register/memory dump fails partway through, for example because the disk fills, the message saying the dump was not written can give the wrong reason or no reason at all. It should always give the reason of the write that actually failed, so that the user can tell what went wrong.

WriteRegMryDump builds the dump text in pieces and flushes it through the drain lambda whenever AppendMemoryRows has enough. That lambda writes and never checks the result. Only the last piece is checked: errno is cleared, the write runs, and error is taken from errno. Suppose an earlier drain has already failed. The stream then writes nothing more, so the last write sets no errno and error stays 0. After close, the fallback reads errno again, which is probably still 0. ReportNotWritten then gets a reason of 0, or one left over from some later call.

I will make drain itself the single place that records a failure. It clears errno before each write and keeps the errno of the first write that fails, using EIO when errno is 0. Once error is set, later drains skip the write. The final piece goes through drain too, rather than through a separate write. A failed close fills error in the same way, but only if nothing failed before it. Removing the partial file and returning 1 then depend on error != 0 instead of on the stream state.

A test should fill the disk partway through a large dump, for instance by writing to a full device where the platform has one. It should check three things: the reported reason is that of the first failure and is never 0, the file is removed, and the function returns 1.